The screen's dimensions live on Window (kScreenWidth, kScreenHeight), and the status bar height lives on StatusBar. These are facts about the emulated screen, not about the host window or the bar widget, so code that only needs screen geometry has to reach into unrelated classes. Screen geometry should be read from the screen's own definition.

In WindowFrame::draw, when the screen is not drawn in the window, the code clears to black and passes the screen's four corners to drawScreen. It builds them by mapping the origin and the width/height extents through toWindow, using Window::kScreenWidth and Window::kScreenHeight. MouseFingers, WindowHost and StatusBarTexture do the same kind of thing. They clamp points, size buffers or place the bar with these Window constants, and with StatusBar::kHeight. The sizes really describe the screen, so I am moving them onto Screen as kWidth, kHeight and kStatusBarHeight. That keeps every consumer pointing at one owner instead of the window class.

This is a rename only, so the corner order and the arithmetic stay the same. The values themselves should not change. I will still check that the new constants keep the same values and type, float here, because they feed std::clamp and static_cast<int> elsewhere. I also need to check that no remaining use of the old names still compiles against a leftover definition. Existing drawing and input tests should pass unchanged. A small test can pin down that a point clamped to the screen corner maps to the window's full extent.